Every typed key makes the text box throw away what it knows about its text (length, wide characters, decimal point, the number) and read the whole text again. On a 32 767-character text this makes each keystroke cost too much. Typing should bring the known facts up to date from the typed character alone, giving the same facts as a full read.

Right now `FactsOf` is the only way to get a `TextFacts`. In `KeptText::Facts`, when the number is wanted and not yet known, the whole set is rebuilt with `FactsOf(view_.text, true)`. Any change to the text forgets everything, so typing at the end of a long text costs a full read per key. I want a way to apply one typed character that replaces a selection (a `start` and a `length`, with `length` 0 for a caret) and adjust length, wide count and point position from what changed. Out-of-range values of `start` or `length` have to be clamped to the text. I also want a separate step that works out only the number's facts, leaving the rest alone.

Redoing the number incrementally is risky in general, so I drop it and let it be worked out again when asked. The one exception is a digit added at the end of an open number whose double value can no longer change. Examples are the far tail of "1.333…" or "1.000…". Only a digit is exempt. "-2,999…" is a tail that still matters, so it must not count. That needs a `plainSettled` flag beside `plainOpen`. The win-side `KeptText` must track the typed character through EN_CHANGE and EN_MAXTEXT, and it must give up for converting styles, control characters and anything else done to the box meanwhile. Tests should check that after each replacement the facts match a fresh `FactsOf`. They should also check that the kept number facts match in every field and are really kept in some digit cases.